The test harness's record of what a comparison offered reduces each noted row to "caption=length of the new value" and drops the note text. Tests therefore cannot check which explanation a row got, such as a length warning or a missing bill-to party. The recorded notes should include the note wording.

Right now, when the comparison script walks the rows, it checks whether the "Note" column's text is non-empty. If it is, it appends caption=value.size() to offered->notes and then throws the note away. So two rows with different reasons for a note look the same as long as the captions and value lengths match. Tests can only assert on a number, not on the message the user actually sees. I want to keep the length, because the existing overlong-value test depends on it, and add a space followed by the note text after it. I'll read the note once into a local in the if-initializer rather than fetching it twice. Rows with an empty note stay excluded.

The tests need updating. The exact-equality check on "Sold To Address=230" now has to carry the full note. The D-PLI dispatch case can also assert that the bill-to note is recorded. I'll also fix the struct comment to describe the new format.